If fitting a survey model throws, for example when memory runs out or the readings are too large, the exception escapes the background thread and the whole program terminates. Instead, the dialog should report the failure as an ordinary fit error and keep running.

StartFit launches worker_ as a std::thread that calls FitSurvey on its own copy of the readings and then queues FitDone back onto the dialog. Nothing catches an exception thrown inside that lambda, so anything FitSurvey throws (std::bad_alloc being the likely case for large inputs) leaves the thread function, and the runtime calls std::terminate. The user loses the application instead of seeing a message.

I want to catch std::exception inside the lambda, around the FitSurvey call only. In the catch I build a default TSurveyFit, put a Russian message in its Error field saying the model could not be fitted for lack of memory or because the data are too large, and let the usual invokeMethod post it. FitDone then probably shows it the way it shows any other fit error, so no second reporting path is needed. That is better than reporting the failure to the UI some separate way. I include <exception>. A test should make FitSurvey throw and check that FitDone receives a fit whose Error is set, and that the program survives.